The yield tab of the history window gives no sign when a stored day's yield is suspect because the meter counter rose implausibly fast. Such days look like ordinary days, so users can be misled by totals built on bad data. The day view and the year view should both mark a flagged day and show the reason in readable text.

Day yields are stored in the histyield table and drawn by the yield view, which only reports a bar count and a total. A stored record already carries a flagged field, and YIELD_FLAG_TOO_FAST probably exists as a value for it. The view, though, probably never reads that field, so a marked day draws like any other. I want the view to show the reason as label text, taken from a single helper, yieldFlagText, so the wording is defined in one place and the test can match it without copying a string. That means yieldFlagText has to exist, the view has to read the flag when it reloads and add a visible QLabel, and the year aggregation has to keep the flag when it rolls days up into months.

The test saves a flagged record dated one day before the modelled day, using historyWrite with saveDayYield. It then searches the yield view's child QLabels for the reason text. It checks after a reload in day mode, and again after showYear(true) and a second reload, so the year view cannot lose the flag. At the end it deletes that histyield row, so later tests see clean data.